When the main window starts up, one failing start-up step (for example a missing help file, a bad dialog-folder setting or an unreadable editor font) aborts every restore step after it. Each step should fail on its own: its message is still shown, the remaining steps still run, and only the failed part keeps its design values.

Today TfrmMain::FormCreate puts all of its restore work inside a single RunGuarded call on m_dialogs. That covers the help file, the dialog folders, the ViewManager check state, the hint setting and the editor font. When one of them throws, RunGuarded probably shows the message and abandons the rest of the lambda. So a bad help path also leaves the folders, hints and font unrestored, even though they have nothing to do with each other.

The fix is to give each step its own RunGuarded call, in the same order. The alternative is a try/catch inside each helper, but the guard already exists and shows the message. The manager form is moving the same way, so this matches it. None of the steps relies on an earlier one having succeeded, so splitting them adds no ordering hazard. One side effect: several failures now produce several messages instead of one. A test should make one step throw, such as the help lookup, and then check that a message appears and that the hints and editor font are still restored from the ini.